In the properties dock, the name column of the grid is often too narrow, so longer property names are cut off and you cannot tell which row you are editing. When I widen the column by dragging its edge, the width is lost as soon as I select another system or open a new editor window. I want every property name of the shown type to be readable without any adjustment. If I drag the column edge myself, that width should stay for every system I select afterwards and also in the next window.

At present the grid in the properties dock is rebuilt for each system type, and the splitter between names and values seems to stay wherever the grid places it by default. Nothing measures the labels, so a type with long names such as spline_emitter gets cut-off rows. A drag on the splitter is also only a change to the current grid's layout. The next rebuild for another system resets it, and closing the frame loses it.

I want two behaviours. First, after the dock fills the grid for a system, it places the splitter past the widest non-category label, measured with the grid's own GetTextExtent, so that the measurement uses the grid's font. Second, when the user ends a column drag, reported by wxEVT_PG_COL_END_DRAG, the dock stores the new splitter position and applies it on every later fill in place of the fitted width. The stored value has to outlive the frame, because a window opened later must start with it. It therefore needs a home that survives CloseFrame, probably alongside the editor's other lasting state. I still need to decide where exactly.

I tie the stored width to the end-of-drag event rather than to any splitter change. Auto-fitting moves the splitter as well, and if every move counted, the fitted width would be taken for a user choice after the first system was shown. Before any drag the dock reports -1 for the stored width, meaning "fit to the labels". That gives the test a plain way to see that fitting did not count as a drag.

Most of this file's churn follows the wider move away from globals. The frame now takes a document, and the dock, preview and spline editor are reached through m_frame accessors instead of g_propertiesDock, g_preview and g_splineEditor. The effect and the selection come from Effect() and SelectedIndex(), and resetting particles goes through ParticleManager().Reset(). One test reads the text of a fatal assertion, and that text now reads "SelectedIndex() != -1" because the check in the dock is written against the new accessor. The sibling tests for the frame, the systems dock and the spline editor need the same substitutions.

For the new test, I add an emitter and then a spline_emitter. For every non-category row I check that the splitter sits strictly past the label's width. I also keep the widest label seen and require it to exceed the extent of "emitter_emit", which guards against a loop that never ran or measured nothing. Before any drag the stored width must be -1. Then I move the splitter by 37 pixels and send the end-drag event with the grid as event object and property grid, as a real drag would. The stored width must equal that position and must survive reselecting system 0. After the frame is closed and opened again and a beam system is added, both the stored width and the splitter must still match it.

Two edge cases matter. Category rows are skipped when measuring, because their headings span the whole row and do not depend on the name column. An empty selection leaves the grid empty, so there is nothing to fit and the stored width stays as it is. A drag should probably override fitting even when it makes the column narrower than some label, since the user asked for that width.